The induction page (CInduct) is drawn only as text and a diagram. A screen reader gets nothing from it. This is unlike the other pages, which are gaining a spoken reading of their content. Give it a reading that covers the premise, the four inferences a)–d), what the diagram shows, and the counterexample note, so that users who rely on speech can follow the lesson.

Today CInduct only has OnPaint, which draws the statement, the nested sets and the labels a) through d) with TextOut. The other pages (CSet, CKazu1, CJunretu, CAboutDlg and others) are each getting a Reading() that builds a Speech from the notation/reading header. This page needs the same so that a reader has text to speak. The page has no numeric state, so I don't need Say formatting, SpeakExpression or a conditional part. A fixed sequence of Speech lines is enough.

I describe the figure in words rather than by its coordinates: p sits inside q, a) is inside p, b) is outside q, and c) and d) are in q but outside p. Then I add that c) and d) are invalid, which is why counterexamples are shown. I include the header here, and the class declaration probably also needs a Reading override. A test should check that the reading is non-empty and names all four cases in order.